When the serial line stops draining (for example a Bluetooth link whose flow stops), a single WriteLine can block for a very long time. The write timeout scales with the length of the line at a fixed rate per byte, so a long line can hold the calling thread, the port lock and Close for minutes. A write should last only about as long as its bytes take at the line's real speed, plus a small margin. Close should then wait no longer than that write. The line's configured speed and framing must not be changed.

Today `OpenDevice` opens the device and calls a free `SetReadWait`. That function builds a fresh COMMTIMEOUTS with `ReadTotalTimeoutConstant` set to the wait, and with `WriteTotalTimeoutMultiplier` and `WriteTotalTimeoutConstant` both set to 200. A write of n bytes may therefore last 200·n + 200 ms. For a 2000-byte line that is about 400 seconds, all of it inside `LockPort`. Close and the reader both need that lock, so a stalled line freezes the link. There is a second problem: the reader calls `SetReadWait` with a zeroed structure, so any write setting is overwritten every time the read wait changes.

The bound should come from the line itself. I plan to read the DCB with `GetCommState` and only read it. From it I get the baud rate and the bits per byte: a start bit, the data bits, a parity bit if any, and the stop bits. One-and-a-half stop bits count as two, and a `ByteSize` outside 5–8 is treated as 8. Before each write, the write total timeout becomes what that many bytes take at that speed, plus a margin. The header states the contract: bytes counted in steps of 64, plus half a second. I am deliberately not keeping a per-byte multiplier. A constant computed per write is exact for the known speed, whereas any fixed multiplier is either too loose for a fast line or too tight for a slow one. If `GetCommState` fails or reports a baud rate of 0, I fall back to 9600. That is slow, so a working faster line never times out, and a dead line is still bounded.

I will keep the speed, the framing and the current COMMTIMEOUTS together in a small `PortTiming` held next to `m_port`. `AllowWrite`, called under the port lock just before `WriteFile`, computes the allowance. It calls `SetCommTimeouts` only when that allowance differs from the one already set. Because the allowance is stepped by 64 bytes, lines of about the same length reuse one setting and the driver is not called for every line. If `SetCommTimeouts` fails, the write is skipped and WriteLine returns 0, consistent with "a line goes out whole or the call says it did not".

`SetReadWait` becomes a member. It takes the port lock, changes only the read constant in the stored timeouts, and leaves the write allowance as the last writer set it. Writers and the reader both change the device's timeouts, and the lock keeps them from clobbering each other. The header comment on the port lock must then say it is also held around timeout changes. That is still acceptable for the reader, because the only thing that holds the lock for long is a write, and writes are now bounded.

`OpenDevice` becomes a static `MakeReady(device, timing)`. It passes an invalid handle straight through, sets the initial timeouts (read constant `kIdlePollMs`, write allowance for one byte), and closes the device if `SetCommTimeouts` fails. In `Open`, `m_portTiming` is filled before the reader exists. In `ReopenDevice` the timing goes into a local and is stored together with `m_port` under the lock, so a writer never pairs a new handle with old timing. The constructor zero-initialises `m_portTiming`.

The test should fill a pty pair until writes fail, then hold a 2000-byte write and call Close while it is in progress. At the 38400 baud a pty reports, the write should fail and last at least 500 ms but under 1500 ms. Close should also return within 1500 ms. Afterwards the test drains the line so the next test starts clean.